The per-table header in AttrMap is bigger than it needs to be. The `small` flag sits on its own after the `sole_source` pointer, apart from the other flags, so the header probably carries padding it does not need. Every table pays that cost, which adds up when there are many tables. The header should be compact, with all its flags kept together, and behaviour should not change.

Today `Table` has `wide` and `in_arena` right after the four 32-bit fields. Then comes the `sole_source` pointer, and after it `small`, which defaults to false. A lone bool after a pointer probably needs its own aligned tail, so the header, and the offset of the slots and entries behind it, is larger than it has to be. `wide` and `in_arena` likely already leave unused padding before the pointer that `small` could fill. I'll move `small` up beside `in_arena`, drop the default initializer and fold its comment into the field. I'll also update the block comment so it says a small table holds the order word in place of slots.

All three `Table` constructions are positional aggregate initializers, so each one must change with the layout. `allocate` and the copy constructor now pass `false` for `small` before the pointer. `insert_small_views` used to pass the source and then `true` last; now it passes `true` in the third flag position, ahead of the source. Each one has to be checked by hand. A missed one would at best fail to compile on a pointer-to-bool narrowing, and at worst quietly mark the wrong table kind. I should grep for any other `Table{` uses in the project. Tests should confirm that tables from `insert_small_views` still report `small` and keep `in_arena`. They should also confirm that tables from `allocate` and from copying are not small. A static check on the header size would keep it from growing again.